A Record can bind a field to a Value and hand back its kind and raw bytes. If the caller then wants that value's members, it has to scan the same bytes a second time. The feed's envelope carries a "data" payload that the renderers take apart member by member, so every message is walked twice. I want a Record field that also records an object's members during the one decode, the same members a standalone scan of the payload would give. I also want a way to decode a record from those recorded members without walking the bytes again.

Today Record binds string, int64, bool, Raw, Value and Text fields. decode walks the document once, and at depth 1 it picks the binding by key and stores each value by type. A Value field only gets a kind and a byte view. Nothing keeps the inner members, so anyone who wants them has to scan the bytes again. The renderers and rememberSnapshot want members, so the envelope's payload is scanned a second time. I'll add a Scanned field type. It behaves like the other takes-any types, so null is accepted and takesAny has to include it. Its member list is filled by a recorder that runs alongside the walk. I also need a decode(const Scanned&) overload that reads fields from the recorded members, sharing a decodeMembers helper. The other option is to scan the Value after decode, but that is exactly the second pass I want to remove.

The edge cases drive the design. Only a depth-1 key arms the list, and it is cleared at that point, so that a later member with the same name, compared case-insensitively, replaces the earlier one. A value nested deeper under the same name must not count. The list is filled only when the bound value opens with '{'. An array or a scalar leaves it empty, though duplicate keys inside the object are all kept. An absent member leaves the target as it was. On invalid input the walk can stop midway, so I'll clear every Scanned target's member list. The header comment says such a field "may" be left emptied. store sets valid, value and bytes from the completed Value.

The header needs record.hpp to include scanned.hpp and span, and Record presumably needs access to Scanned's members_. Tests should check all of these cases by describing the field after each document. The formatter tests should confirm that a payload taken from an envelope renders the same as one scanned on its own.